The report can't print labels from data. A data band bound to a dataset prints nothing, because the report has no way to be given the rows, so batches from a file or list can't be printed or exported to PDF. I want the station to hand the report its data sources and print options, such as a copies column and the first label on the sheet. Printing straight to a printer and exporting to PDF should then run over every row. Memory must not grow with the batch. The batch must be cancellable and report progress, and each printed label must reach the station's journal. A failed or cancelled batch must leave no stray output behind.

Today `prepare()` calls `prepareReport` with a `PrepareOptions` built only from `m_refuseEmptyBarcodes`. Every page of the report is kept in `m_preparedReport.pages`, and `printNow()` and `exportTo()` walk that vector. That is fine for a single weigh label. A batch of thousands of rows, each row possibly multiplied by a copies column, would hold every prepared page in memory before the first one is painted. The preparer is gaining sources, data options, a `pageDone` sink and `cancelled`/`progress`/`labelPrinted` hooks. The report object is the piece that has to wire them up.

I'll keep the sources, data options and a batch control on the report. One `prepareOptions()` builds the options from them, so every path prepares the same way. Setting sources or data options clears `m_prepared`, because the old preparation no longer matches. The empty-report check moves out of `ensurePrintable` into its own `ensureNotEmpty`. The streaming paths need that refusal but must not run a full in-memory preparation first, since that would defeat the purpose. `ensurePrintable` also re-prepares when the last preparation was partial. The new data options can limit the rows laid out (`maxRows`) for a preview, and a preview-sized result must never be printed. I still need to check how `maxRows` interacts with the `prepare()` call there.

Streaming applies when there are sources and the print dialog is off. With the dialog on, printing stays on the existing prepared-pages path. I could stream there too, but the dialog path has its own page handling and I would rather not disturb it now. The `MaxCopies` check and printer lookup still come before streaming.

For the printer, `pageDone` sets each page's layout and begins the painter on the first page. It reads the device resolution once, and after that it calls `newPage`. If the preparation ends with errors, is cancelled, or produced no pages, I call `printer.abort()` when painting had begun. Nothing of that batch should reach the printer. Copy count is forced to 1, since copies come from the data.

For PDF, I write to `path + ".part"` and create the `QPdfWriter` lazily on the first page, so an empty batch creates no file at all. After the painter ends, I map the partial file and ask `exports::viewerPreferencesUpdate` for its appended update. Reading a large batch into memory just for that would undo the streaming. I append the update, then remove the old target and rename the partial over it. Any failure removes the partial, and the old file at `path` survives unless the rename point is reached.

In both paths, `finishStream` records what the preparation reported, with no pages, and leaves `m_prepared` false. It turns cancellation, errors and zero pages into the user-facing errors. Labels printed are collected during the run and handed to `m_batch.labelPrinted` only after everything succeeded. That way the journal never records labels from a batch that was aborted or whose file was not written.

A test should pin down several things. A PDF exported from a source with rows is written, and no `.part` is left. A cancelled or failing batch leaves neither a new file nor a partial, and leaves an existing file in place. A source with no rows gives the "no hay etiquetas" error. Journal callbacks arrive only on success, in print order. Changing sources after a preparation forces a new one. A partial preview preparation is re-prepared before printing through the dialog path.